The drive state is one flat record with well over a hundred members: motion, controls, brakes, signalling and ATS, callouts, station stops, timers and more, all side by side. Nothing in the code says which subsystem owns which field. Anyone reading the signal logic has to guess whether a name like `clock` or `stations` belongs to signalling or to something else. Group the state into records by concern, so that each access names the area it belongs to. Behaviour must not change at all, and the tracer must still be able to read every state member by name.

Today `DriveState` is flat. In this file `block_states`, `aspects`, `draw_signal_pictures` and `move_preceding_train` reach straight into `s.block_state`, `s.signal_aspect`, `s.preceding_train_frame`, `s.current_frame`, `s.clock`, `s.stations`, `s.current_signal_index` and the rest. The field-list header states the rule: every member appears in `OSTREL_STATE_FIELDS`, in declaration order, so the tracer can read it by name. With over a hundred entries, that list is the only overview of the state, and it gives no idea of ownership.

I want sub-records inside `DriveState`, such as `motion`, `controls`, `brake`, `protection`, `callouts`, `stops` and `timers`, and every access should go through them. Signalling and ATS data goes in `protection`: block and row aspects, the signal aspect and the shown aspect, the ATS limit, alarm and chime flags, and the preceding-train frame, speed, accumulator and video speed. `current_signal_index` goes with the callouts, since the callout logic keys on it, even though `aspects` writes it. The clock goes in `timers`, station records in `stops`, and frame and speed in `motion`. I could instead keep the flat struct and only group the macro list, or add comments, but then the code would still not show the grouping at the point of use. The nested records make each access state its subsystem, and the compiler enforces it.

This file's changes are mechanical. Every expression keeps its operands and order. Only the path to each field gets longer. I have to be careful where lines now wrap. The compound condition in `block_states` compares the preceding train's frame against two consecutive signal `last_frame()` values. The conditional in `move_preceding_train` sets `preceding_speed` from the departure time against the clock. I must not change `<` into `<=`, and I must not regroup `&&` while reformatting. The local `int* block` alias and the `stations` reference just point into the new records.

Beyond this file, every other user of the state has to move in step: the ATS code (`warning_ats`, `start_alarm_with_emergency`, `brake_rate_in_effect`), the callout queue code, and probably the physics, station, sound and UI code as well. The field-list macro has to carry the owning record for each member, as in X(motion, train_speed), and its header comment needs to change to match. The tracer's expansion of that macro then has to build the access path through the record. The compile-time check that no member is missing must still hold, so I need to look at how it counts or compares members once they are nested. Anything that saves or resets the state wholesale needs a look too. So does anything that indexes `block_state` or `row_aspect` by signal count, to make sure the sizing still happens on the new path.

Edge cases are few because the logic is untouched. Aliasing is one: `block` must point into the same vector the loops above wrote. Another is that `aspects` sets `signal_aspect` and `shown_aspect` together to `kNone`. A third is that `aspects` reads `current_signal_index` back immediately and passes it to `draw_signal_pictures`, so it has to be the same object as before, just reached by a different path.

For tests, the existing drive traces are the real check: a recorded run over a line with signals, a preceding train and ATS should produce identical aspects, block states, ATS limits and callouts before and after. Tracer lookups by the old bare names, such as `signal_aspect` and `preceding_train_frame`, should still resolve and return the same values. A test should also confirm that adding a member without listing it still fails to build.